When the database export's host field holds an IPv6 address without a port, such as "fd00::1" or "::1", the value appears to reach the MySQL driver mangled, apparently because part of the address is read as a port. A plain "host:port" entry should still override the separate port field. Anything else, including IPv6 literals, out-of-range or zero ports, a missing host, and comma-separated host lists, should go through whole and use the port field. Surrounding whitespace should be trimmed. Users with IPv6 database servers cannot connect today.

The host field and the port field currently seem to be combined with a simple colon split. That probably cuts at the last colon. It turns "2001:db8::3306" into a host and a port of 3306, and it breaks "::1" entirely. The rule I want is narrow: only an entry with exactly one colon is a "host:port" pair. The part after the colon must also be a valid port, from 1 to 65535, and the host before it must not be empty. Otherwise the text stays the host unchanged, and the port field applies. A field port of -1, meaning unset, also passes through untouched. I need to check that the driver call really treats -1 as "default".

I am putting this rule in its own small unit, ParseHostField in HostField.h, which returns a THostField with Host and Port. That lets me test it directly, without a database fixture, and lets the export code call it in one place. I don't want more string handling inside the connection code. Bracketed IPv6 with a port is an option, but nothing asks for it, so I'm leaving it out.

Comma-separated lists need care, since the host-list failover relies on them. Each entry keeps its own port, so I won't split a port off the whole field. I will trim each entry and join them with plain commas. The test should pin all of this down: valid and unset ports, the IPv6 forms, ports of 0 and 65536, a leading colon, trimmed input, and the normalized list.